When a quote folder's table.csv yields no daily bars, the error today always describes the expected format. That is no help when the file is actually UTF-16, ends its lines with bare carriage returns, or has a line too long to read. The message should say what is really wrong, and what to do about it, whenever the file's bytes reveal it.

At the moment NoBarsMessage takes only the path of table.csv. It returns a fixed sentence: the file needs a header line with "Volume" or "Close", then one date,open,high,low,close[,volume] line per day, newest first. That is wrong advice when the bytes were read but can't be parsed as lines. The path alone can't tell the cases apart, because the reason lives in the loaded bytes in document.store. So I'll change the signature to take the CTarnwickDoc. The path becomes loadedFrom / "table.csv". I'll ask document.localReader.NoBarsReason(document.store) for a reason. If it returns one, the message is "No daily bars in "…": the file " plus that reason plus a period. If it returns an empty string, the old format advice stays.

The callers have to follow. The CLI's ReportNoBars and the screener's quote-folder branch will pass the document instead. The screener previously built the path from symbol.location.path. I'm probably relying on loadedFrom matching that path, so it's worth checking. The header comment also needs updating. Tests should fix the prefix and the wording for four cases: UTF-16, carriage-return-only line ends, an overlong line, and plain content that still falls back to the format advice.